Two settings tests, previewSwitchSendsPreference and serverSwitchShowsTheServersValue, each repeat the same block of setup. The block points the service at a fake server, connects, waits for the client, sends a frame so the link counts as alive, and waits for connected. The copies have already drifted apart: one carries the explanatory comment and the other does not. I want this setup to live in a single shared place, so that any further server-backed settings test can get a live link with one check.

Today each server-backed test checks isListening, sets svc().host to server.host(), calls svc().connect(), waits up to 10000 ms for one client, sends a pong frame, and then uses QTRY_VERIFY_WITH_TIMEOUT on svc().connected. Only the first copy explains why the pong is sent. I plan to move the sequence into a static helper on the test class that takes the FakeServer by reference and returns a bool, and have each test call QVERIFY on its result. Because it returns a bool instead of asserting inside, the helper can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. I use QTest::qWaitFor with the same 10000 ms timeout for the final connected check, and return false early if the server isn't listening or no client shows up.

One thing gets worse. When a test fails, it will point at the QVERIFY line and not at the exact step that broke. The setup has only three checks that can fail, so I think that is fine. The pong comment moves into the helper so it stays documented in one place. The tests themselves don't change behavior. Both should still pass, and server.clearFrames() in the preview test still runs after the screen opens. That means the pong frame from setup can't end up in the frames the test checks later.